The random-session round-trip check forks a copy every 97th wait. In the copy it undoes every step and then redoes them, and it compares the final model with the model before the undo. It never checks where the undo ends up. If undoing everything does not bring back the model the program had at start-up, no fault is reported. I want the check to also catch that case, with its own fault message, but only while the history still holds every step. Once old steps have been dropped, undo cannot reach start-up, and that is expected.

Today RoundTripsInCopy runs in the forked copy. It reads the workspace image into a fresh program and checks the bytes and the drawn screen. Then it calls Undo until Undo returns false, calls Redo the same number of times, and compares the model region from kWorkspaceModelOffset against images[0], the image taken just before the fork. A bad Undo is caught only if Redo fails to repair the damage. The point where undo stops is never compared with anything. An undo history that silently lost or corrupted its first state would pass.

To compare against start-up I need an image of start-up. RoundTrips already sees waits == 0 and returns early there. That is the natural moment to write the workspace into a third buffer, images[2], and keep its size in start_size. SameImage gains an index k so it can compare against any stored image. It still writes the current state into images[1], so the third buffer has to be separate from the scratch slot. The comparison starts at kWorkspaceModelOffset, like the redo check, because selection and frame are not expected to match.

Undo only reaches start-up if no state was ever dropped from the oldest end of the ring. The caller cannot work this out from Undo's return values, so the undo module needs a forgot flag. ResetUndoHistory clears it, and RecordChange sets it when it advances oldest. UndoReachesStart reports count > 0 && !forgot. I read that flag before undoing, since it describes the history as recorded. If the image written at start-up ever differs from the one ResetUndoHistory stores, this check fails. Which of the two happens first at start-up still needs a look, but a mismatch there would be a real finding anyway.

The new failure takes exit status 5 with the message "undoing every step did not return to the start". The crash message moves to index 6, and the waitpid guard changes to treat statuses above 5 as a crash. A test should run random sessions short enough that nothing is forgotten and confirm they still pass. It should also inject a wrong first undo state and expect the new message.